Several window behaviours are wrong today. Right-clicking a link, an image, a frame or the page offers items such as Open Link, Download Linked File, Open Image or Reload, which get around the link opener's rule for leaving the packaged pages. A frame's inline content or a submitted form can take the app's document away from the window. The page shown after repeated crashes always claims a running call was kept, even when none was. A page can also send a command with an enormous name. Each case needs a fix and a test that pins the right behaviour.

The harness in this test file routes page commands through `handle` and knows nothing about context menus. There is no way to make a right click and learn what menu it brings up. Without that, nothing pins what the shell's menu handling keeps or removes. On the shell side, `stays_inside` lets `about:srcdoc` through and ignores the navigation type. `show_stopped_page` always prints the sentence about a kept call. The crash test's check of that sentence passes only because the sentence is unconditional, so it proves nothing about a kept call.

For menus I add a `right_click` command to the harness. It builds a press and a release of the secondary button at the page's x and y, marks them as sent events, gives them the seat's pointer, and feeds them through `gtk_main_do_event`. I don't ask the page to dispatch a `contextmenu` event, because WebKit builds its menu from real pointer input. In setup, after the shell's own handler is in place, I connect to the view's "context-menu" signal. That way I read the menu the user would actually see, and I serialise its stock actions, recursing into submenus. The handler returns TRUE so the menu is never shown. A menu open on the shared display would hold the pointer and disturb other tests. If no menu comes within 10 s, a timeout answers "no menu". The pending reply lives in an optional, and whichever path fires first takes it with `std::exchange`. The timeout source captures `this`, so I make the harness non-copyable and remove the source in its destructor.

The menu test needs a forbidden set: open, download, navigation, reload, inspect and custom actions. It also needs, for each place clicked, the actions that must remain: copy link, copy image, the full text-editing set in a field, and copy on a selection. On the plain page and in a frame nothing is worth keeping, so I expect "no menu" there. A text field's Unicode submenu holds custom items, the characters it offers to type. I check that submenu is non-empty and then clear it, so it doesn't trip the CUSTOM ban. The page-side `menu` scenario, which places the elements and issues the clicks, still needs writing or a check.

For navigation, `stays_inside` should take the navigation kind and refuse form submissions and resubmissions. It should also stop allowing `about:srcdoc`. The test tries srcdoc via href, replace and link, plus form GET and form POST. Each gets its own harness run, because a way that works leaves a document without the page's script and that run simply times out. I assert there was no timeout, that the root and the bridge are still present, and that no "reloaded" report appears.

The crash test turns into a helper, `kill_until_stopped`, that takes the query and returns the watch state together with the outcome. Then the existing test can use a scenario in which the page reports its call as kept. A second test runs with no call at all, and with a kept report that is withdrawn right after. In both it expects the stopped page with no mention of "kept". The retry target then carries the new query.

Last is the oversized command name. A name of 100000000 characters must be refused with its length stated, and the page must still get answers afterward. At the boundary, a 256-character name is looked up normally and reported not found, while 257 characters is refused.